Recalculate Time Spend opens its second connection from settings read back out of the Qt database handle, patched up per driver and given a hard-coded deadline. It should open exactly as the program's own connection was opened, with the same login and the same statement deadline.

Today TdmMain::Recalculate passes the result of Dialect::parametersOf to TRecalculation::run. That function rebuilds the login from the QSqlDatabase: the database name, host, port, user, password and connect options. For SQLite it has to turn the file: URI back into a path. Dialect::openWith then switches on the kind and sets StatementDeadlineMs only for PostgreSql. This is a lossy reverse-engineering of how the connection was opened, and it keeps a second copy of the per-kind open logic. It also ignores whatever deadline the main connection actually carries. I would rather have run take the DbConnection itself and copy what it was opened with, plus its statementDeadline, into the job.

Those values must be read on the window's thread before job.start. The lambda then captures copies, never the connection. On the job's thread I set the deadline, then open. The deadline now follows the main connection for every kind, not only PostgreSQL. Whether SQLite's stored parameters already name a plain file rather than a URI still needs a look. With parametersOf, openWith and ConnectionParameters gone, the header can forward-declare DbConnection, and the QUrl include goes. A test should check that the job's connection reaches the same database as the same user on each kind, and carries the same deadline.